The test Prosody server cannot host multi-user chat rooms. It cannot store users' vCards, and the archive page size cannot be changed. Tests for group chat, vCards and archive paging therefore have nothing to run against. The harness should offer these as opt-in options. When the TMPDIR variable ends in a slash, the data folder path should still come out clean.

Today the Options struct offers stream management, archive and a stanza size limit. Start builds a module list of roster, saslauth, tls, disco, ping and private, then adds smacks and mam when asked, and writes a single VirtualHost. Nothing makes a MUC component or loads vcard, and the archive page size is fixed at prosody's default of 50. That default makes paging hard to test without many messages. I'll add three options that are off or zero by default, so existing callers behave the same. The vcard flag appends to the module list. archivePageSize goes into the same host-settings stream as the stanza limit, as max_archive_query_results, and only when it is positive. The conference flag builds a Component "conference.<domain>" "muc" with rooms public and real JIDs shown.

The component must be written after the VirtualHost, because prosody scopes the settings that follow a section to it. Inlining it elsewhere would capture the host's limits. I'll keep it in its own stream and append it last. The TMPDIR pattern gets trailing slashes trimmed, while a bare "/" is kept. Tests should check that a room can be joined, that a vCard round-trips, and that a page size of a few splits results.